The device simulator's RTP mode can only send its own test picture or JPEG frames as RTP JPEG. There is no way to feed it a real H.264 stream. I want `--mode rtp` to be able to send an H.264 Annex B file (given with `--h264 FILE`) as RTP H.264, looping at `--fps`. A recording's `video/h264` parts should also go out as H.264 on replay instead of being refused, so the H.264 receive path can be exercised against the simulator.

Today DeviceSim has one RTP path. `sendFrame` builds a JPEG body, and `sendRtpFrame` hands it to `m_packetizer`, an `RtpJpegPacketizer`. `sendRecordedFrame` pushes every recorded frame through that JPEG path, so an H.264 part produces no datagrams and is counted as refused. I'll give the class a second packetizer, an `RtpH264Packetizer` built from the same ssrc, payload size and first sequence. Next to it go a list of access units read from the file, plus an `m_h264Sent` flag so the summary reports the sequence counter of whichever packetizer actually ran. I'm keeping it as a separate member rather than swapping out the JPEG packetizer, because replay can mix content types. Two new private helpers do the work: `loadH264`, called from `open`, and `sendRtpH264`. `sendRtpH264` returns false when an access unit holds no NAL unit, and the replay code then counts that frame as refused.

Config and parsing need the new option, and should refuse it outside rtp mode or together with `--replay`. The help text needs it too. Tests should pin down that packetize and depacketize round-trip across payload sizes, with and without STAP-A aggregation, keeping every packet within the payload limit. They should also check that splitting into access units handles 3- and 4-byte start codes, leading zeros, AUD delimiters, and a slice whose `first_mb_in_slice` is 0.